When a simulated unit comes back from a firmware download or factory revert, it returns with its modules exactly as they were before it went away. The modules never restart, so firmware written to module flash never takes effect. A real unit reboots after a firmware process, and the simulator should match that, so tests see the version that was written. A caller who drives the simulator also needs a way to inspect the units that are away and to bring them back.

Today `SimState::endReboot` takes only a plug id. It finds the entry in `rebooting`, moves it out, gives it a fresh plug id from `nextPlugId`, and appends it to `units`. The unit's modules are left untouched. As a result, a module whose flash was marked written does not run the new image after the process ends. On real hardware the unit reboots, so the modules restart and run whatever is in flash. I want `endReboot` to rebuild the unit's `SimMemory` from a memory folder and its key, then call `restartModules` with the current time. That way the QEL-C/QEL-B flash image and the QEL-T ready timing are both evaluated the same way as after a reboot. The state object does not know the folder or the clock, so the caller passes both in rather than having `SimState` reach for them itself.

I also need a lookup that returns the unit away under a plug id, or null. A control-side "bring back" can then record each unit's key before `endReboot` moves it out, and a listing can show the away units. Existing callers of `endReboot`, probably the DFU completion path in the driver, must now pass a memory folder and a time; those call sites still need a look. Tests should pin down three things. A module whose flash was written reports the image version after the unit is brought back. The returning unit gets a new plug id and sits at the end of the list. An unknown plug id returns false.